The web search client and the LightRAG data store each carry their own copy of the code that pulls a service's explanation out of a failed HTTP reply. The copies must be kept in step by hand and can drift apart. There should be one shared way to get this explanation, so every client reports errors the same way.

Right now `service_detail` here and `detail_of` in the LightRAG store do the same thing. Each parses the reply text with `zorv_host::parse_json`. If parsing throws `ValueError`, it falls back to the raw text. For a JSON object with a "detail" key it returns that value: the text itself when it is a string, otherwise a compact dump with invalid UTF-8 replaced. Any other body gives back the raw text. The logic belongs with `http::Response`, so I'm moving it into the http layer as a free function next to `content_type` and `json`. Both callers then use it. I'm keeping it a free function rather than a member, because it is only about error reporting. It must not redact or cut, because only the caller knows its secrets, and redaction has to happen before the cut.

Here, `safe_detail` keeps redacting the token, the session token and the extra value, and keeps the `kDetailLimit` cut. The LightRAG store keeps redacting its api key. Tests for the shared function should cover a non-JSON body, a JSON array, an object without "detail", a string detail, and a non-string detail dumped compactly.